The exported module globals (K5Device, PSCtrl, CPDCtrl) are set when an action's programming interface is built, and they keep pointing at the provider's hardware even after that provider has been destroyed. Anything that reads them later gets a dangling pointer into freed objects. The wanted behaviour is that the globals stay valid for as long as the module's provider lives, including after the interface is gone, and read as null once the provider and its hardware are gone. The header comment and a regression test should state and check this lifetime.

Today the programming-interface constructor writes K5Device, PSCtrl and CPDCtrl, and the header comment says only that they keep their values after the interface is gone. Nothing ever clears them. K5Device names the Korvo5 device owned by the provider's cKrv5Ctrl, and PSCtrl names its SmartPSCtrl. So once the provider is reset, all three still hold addresses of destroyed objects. That is the cause. The fix is to null them when the provider that owns that hardware is destroyed, and not earlier. Clearing them in the interface's destructor would be the obvious choice, but it would break the documented promise that they outlive the interface.

The clearing probably belongs in the provider's teardown, or wherever cKrv5Ctrl is destroyed. It should run before or as the hardware goes, and it should clear a pointer only if it still names this provider's hardware. A second provider may have set the globals since. I still need to check how CPDCtrl is owned. I also need to confirm the control's destructor touches neither the parameter set nor the handle, because the set now goes only with the provider. The comment near mpCfgFileDeviceCpdConfigs should say that instead of claiming the set outlives every control. The moduleGlobals.h comment needs the new lifetime rule.

The test sends a job and starts a read through Slot_StartRead. It asserts that K5Device equals the address of provider->getKrv5Ctrl()->getKorvo5Device(), that PSCtrl equals getSmartPSCtrl(), and that CPDCtrl is non-null. It then resets the provider and expects all three to be nullptr. Adding it needs the cKrv5Ctrl and moduleGlobals includes. A few nearby lines in this file and in sibling tests are being rewrapped to the formatter's layout, with no change in behaviour.